Callers who want the remembered dialog folder can only get it wrapped in a full file-dialog setup, with the pictures folder already filled in when nothing is remembered. Some callers need the bare remembered folder, empty when nothing usable is remembered, so they can pick their own default.

Today DialogPath::setup decodes the stored path_. When that names a file, it cuts the path back to the folder, using "/" if the slash is at position 0. If the result is empty it falls back to picturesFolder(). It then returns a FileDialogSetup that also carries the image filter. Anything that just wants the remembered folder has to go through all of that and cannot tell an empty remembered folder from the pictures fallback. I'll split the folder logic into its own const member, folder(), which returns the plain result and may be empty. setup() then calls it and applies the pictures fallback itself, so setup() behaves as before.

I'm keeping the fallback out of folder() on purpose, because that fallback is the default the new callers want to choose for themselves. The header needs the new declaration. Tests should pin down three things. folder() returns the empty string when nothing is remembered. It returns "/" for a file at the root and the parent folder for a nested file. setup() still falls back to the pictures folder.